When a mail provider refuses a login, the error only repeats the server's raw reply. A user with Microsoft 365 (basic authentication blocked), a Google account that needs an app password, or a Yahoo! JAPAN account that blocks outside programs cannot tell from that reply what to do next. The message should also tell them the fix. A second gap: if the account asks for SSL and the POP3 server does not offer STLS, the user should get a clear explanation that the password was never sent.

Right now LoginRefusedText builds "サーバがログインを拒否しました: " plus the reply, then CR LF and ServerLine(host, port), and stops there. For login failures whose cause is known, I want to add the fix after that text. I will put the matching in a separate LoginRefusalHint(reply) that returns CR LF-separated lines, or an empty string when the reply is not one it knows. LoginRefusedText appends the hint after a blank line only when it is non-empty, so replies it does not recognise produce the same text as today. The hint works by finding substrings in the reply. The Microsoft markers are "5.7.30", "Basic authentication is not supported" and "BasicAuthBlocked", and the hint points the user to the "OAuth2 (Microsoft)" login method with サインイン. The Google markers are "Application-specific password required" and "InvalidSecondFactor", and the hint offers an app password or OAuth2 (Google). For Yahoo! JAPAN the markers are "yahoo.co.jp" and "Yahoo! JAPAN". Microsoft is checked first, then Google, then Yahoo. The labels in the hints have to match the account form's combo box entries exactly, so I need to keep them in step with cmbLogin. Like the other texts, the Japanese strings go through Sjis.

I am also adding NoStlsText(host, port) for the POP3 case where TLS is wanted but STLS is missing. It says that the connection was closed before any password was sent, followed by the server line. The code that calls it on the POP3 side still needs a look. Tests should cover each marker leading to its hint, an unknown reply producing unchanged text with no trailing blank lines, and the wording of NoStlsText.